The one-line accessor methods in the EUC-JP encoding source, such as getDisplayName and isStateful, have their bodies crammed onto the signature line. The rest of the encodings are being moved to the project's standard brace style. This file should match that style so formatting checks pass and diffs stay clean. No behaviour may change.

The EucJpEncoding file defines seven trivial accessors: getDisplayName, getPreferedID, getJavaName, isAliasOrName, isKindOfUtf8, isAscii and isStateful. Each is written as a single line with its return statement inside the braces. The JIS, ASCII, UTF-8 and abstract base encodings are getting the same treatment in this pass, so I am doing EUC-JP alongside them. In the new layout the opening brace stays on the signature line, the return moves to its own indented line, and the closing brace gets a line of its own. I am not turning on a formatter option that allows short functions on one line, because the other files are being moved to the expanded form.

The return values must stay exactly as they are. The display name stays "Japanese (EUC)", the Java name stays "EUC_JP", the preferred ID stays ms_aliases[0], alias checking still goes through generalCheckAliases, and all three boolean queries still return false. The alias table and the namespace closing line do not change. Since this is whitespace only, I need no new tests. The existing encoding tests should pass as they are, and a formatter check over the file should now report no changes.